In the ASYNOP report settings dialog, the folder browse button does not yet give the user a usable way to pick a new output folder. Pressing it should open the folder chooser at the folder the output file currently lives in. Cancelling should leave the shown folder as it was, and picking a folder should show that folder. When the dialog is then confirmed, the saved output path should be the chosen folder, a path separator, and the existing file name. Otherwise the report ends up in the wrong place or under a broken name.

The dialog probably shows the folder part of `settings.ASYNOPDatei` in `Label3`, with a trailing separator, when `FormShow` runs. On confirm it probably joins that label with the file name. A folder chooser, `Tordner`, already exists, and a global `ordner` pointer seems to let a caller supply one. I still need to check how `Button3` uses it today, whether it falls back to its own instance when `ordner` is null, and how the OK handler builds the path. The problem is the mismatch between the two sides. The chooser works with directory paths that have no trailing separator, and the label text is used as a prefix. A folder picked through the chooser would therefore run straight into the file name unless a separator is added.

I want to handle this at the boundaries rather than reshape the chooser. When opening the chooser, I strip the trailing separator from the label so `Directory()` starts at the plain folder path. If the chooser returns with its OK button (`Button1`), I put the selected directory into `Label3` as it is. If it returns with `Button2`, I leave the label untouched. On dialog OK, I add a separator only when the label does not already end with one, so that an unchanged label does not produce a doubled separator. The file name stays `asynop.txt` from the current setting.

The test should create a real subfolder and inject a `Tordner` through `ordner`. It should then drive the chooser from a zero-delay timer. For each button, it checks that the chooser starts at the folder without a separator. After cancel the label must still be the original path ending in a separator, and after OK it must be the subfolder path without one. The test then resets `ordner`, sets the label to a folder without a separator, confirms the dialog, and checks that the stored path contains exactly one separator before the file name.